Writing rows into a PostgreSQL target is slow today: every row is its own statement with a full round trip to the server, so large loads spend most of their time waiting on the network. I want a batching write strategy for PostgreSQL targets, selectable as "bulk" next to the existing "one_by_one". It should stream plain inserts and send many executions without waiting on each answer. It must give exactly the same outcome as row-by-row writing: the same stored rows, the same rejected-rows file, the same counters and the same failure reports, wherever bad rows fall among the batches.

Right now the database layer only runs one execution at a time. PgParams turns each parameter into the text PostgreSQL receives: bytea (type 17) goes through ByteaHex and anything else through AsStringTo. A text containing a NUL is sent as binary text so that the server refuses it itself. Each Execute then waits for its answer. That per-row round trip is the cost I want to remove, and the layer has no way to send without waiting and no COPY support.

I see two mechanisms, for two cases. Plain inserts whose values map straight onto columns can go through COPY FROM STDIN in text format. That is the cheapest path, and lines can be streamed as they are built, with only about 64 KB buffered before PQputCopyData. Update and upsert modes, and statements with computed values, still need the prepared statement. For those I'll use libpq pipeline mode: send each execution right away and read the answers later.

A multi-row VALUES insert is the obvious alternative, but it runs into parameter limits, and it cannot tell me which row failed. Matching the row-by-row failure reports depends on knowing that. In a pipeline, the server skips everything after a failure up to the sync point, so I record the index of the first failed execution and its error and return both from EndPipeline. The executor can then resend from there.

Both paths need the exact text PgParams produces, so I'll pull that conversion into PgParamText and have PgParams call it. On top of that, AppendCopyField writes NULL as \N and escapes backslash, newline, carriage return and tab. For a text holding a NUL it returns false before appending anything, because COPY cannot carry NUL. Bytea hex text starts with a backslash, which the escaping doubles and COPY turns back into one, so that case works without special handling. A thread-local buffer, plus a fast path for plain text values that are not bytea, avoids a copy per field.

The pipeline has its own edge cases. If I only send, both socket buffers can fill and each side ends up waiting on the other, so every 64 sends I flush and consume whatever answers have already arrived without blocking. PQgetResult returns null between executions' answers, which just means moving on to the next one, unless the connection has gone bad. Aborted executions still count as answered. A lost connection is not a row's failure, so it raises with SQLSTATE 08006 instead of being reported as one. AbortPipeline syncs, drains and swallows errors so that a caller's own exception does not leave the connection stuck in pipeline mode. For COPY, End returns PQcmdTuples or raises the server's error, in which case nothing is stored. Cancel ends the copy with an error message, and the destructor cancels any copy left unfinished.

Other parts have to change as well. The header needs declarations for all of this, the writer needs the bulk executor registered in the strategy registry, and the row-by-row executor needs a savepoint around each row inside a write transaction. Probably the bulk executor uses that row-by-row path to resend the rows of a failed batch. The tests should run the same source through both strategies and compare the stored rows, the bad file, the counters and the logged errors. The batch limit should be shrunk to five rows so that failures land at the start, middle and end of batches. Separate checks should pin down COPY escaping, NULL handling and the refusal of NUL text.